When the ASCII-mode decoder of Data Matrix symbols meets an X12 or EDIFACT latch codeword, it ignores it. It then reads the following X12 triples or EDIFACT bytes as ASCII and returns a wrong message. Encoders do latch to these modes mid-message, so symbols that do this should decode to the text they carry.

In decodeDataCodewords, the ASCII branch handles the upper-shift codeword by switching mode. The X12 and EDIFACT latches fall through without effect, and the comment there lists them among the codewords that produce nothing. The result is that the packed data after such a latch is read as ASCII, which gives a wrong message without any sign of failure. The fix is to give kLatchX12 and kLatchEdifact their own branches that set mode to Mode::X12 and Mode::Edifact, alongside the upper shift. The X12 and EDIFACT mode cases probably exist already, and I should check that they handle their unlatch and end of data.

The comment needs updating so it no longer claims the latches are silent. The existing test that feeds "no output" codewords includes 238 and 240, so I need to replace those with other no-output values.

New tests should pin two things. First, a latch to X12 after an ASCII character, followed by a triple and then the 254 unlatch, must give "AABC". Second, a latch to EDIFACT after "A" must decode the following bytes as EDIFACT.